The Insert menu's "Immagine/mappa..." entry (Ctrl+I) does nothing. It is still listed among the commands that are not built yet. Authors need to place a picture or map at the caret while editing a page, and the command should be available only while editing.

Today the InsertMenu table declares InsertPicture with only its id, caption and Ctrl+I shortcut. It has no handler and no enabling rule, so it sits there inert. The NotBuiltCommands list also marks it as "pictures and maps". The picture work now lives in a separate TPictureCommands object that TMainForm reaches through Pictures(), the same way the link commands go through Links(). So this menu entry only has to forward to Pictures().InsertPicture(). The file dialog, the placement and the undo handling all stay in that class and in the page view's InsertPicture.

I copy the shape of InsertSymbol: EnabledWhen::Editing and the same trailing false flag, so the command greys out whenever nothing is being edited. The menu file also has to include ui/picture_commands.h. The entry must leave the not-built list so it stops being reported as missing. A test should check three things. The command is disabled when no page is being edited. It is enabled while editing. Triggering it reaches the picture commands and no longer hits the not-built path.